Decoding incoming market-data frames costs more than it should on the hot path. Each frame makes the decoder free and reallocate its stock and future sub-messages. It also re-encodes the chosen sub-message to produce the snapshot bytes, even though those bytes are already in the frame. Under a steady feed this per-frame overhead adds up. Decoding should reuse its working storage across frames and hand back the sub-message bytes without a second encode. The results must stay the same: the same frame kinds, the same codes, and snapshot messages that parse to the same content.

Today `decode_market_data` keeps a thread-local `pb::MarketData` and calls `ParseFromArray` on it. Contrary to the comment beside the reuse, a plain parse into that message frees and reallocates the stock and future sub-messages on every frame. After the parse it switches on `type()`, copies the code, and calls `SerializeToString` on the selected sub-message to fill `out.message`. That re-encodes bytes the frame already holds.

For storage, I clear the pieces myself rather than letting the parse do it. I clear `type`, call `Clear()` on `mutable_stock()` and `mutable_future()` so their buffers survive, and clear the unknown fields through reflection. Then I use `MergeFromString`. Every piece a frame can set has to be reset, or state from the previous frame leaks into the next. I accept a `const std::string&` because the merge call takes a string; probably no view overload is available here. The one caller builds a `std::string` from its `Py_buffer` before calling. The `INT_MAX` size guard stays.

For the output bytes, I walk the frame's top-level fields with a `CodedInputStream`. Each length-delimited payload carrying the chosen field number, stock or future, is appended, and everything else is skipped with `WireFormatLite::SkipField`. If the field occurs more than once, concatenating the payloads is exactly how a parser merges them, so the bytes still mean the same sub-message. They will not be byte-identical to a fresh serialization, though: unknown fields, field order and repeats carry through. Anything comparing raw bytes rather than parsed content needs a look. The walk runs only after a successful merge, so the frame is well formed. Still, a short varint read or a payload longer than the direct buffer just stops the walk rather than reading past the end.

Tests should cover several cases. The snapshot bytes must parse to the same stock or future message as before. A frame whose sub-message is split across two occurrences must merge correctly. Unknown fields must not disturb the result. A sequence such as a stock with many fields, then a stock with few, then a future, then an unknown type must show that nothing carries over between frames, on one thread. Invalid frames must still report `FrameKind::invalid`.